The search page test covers marking an escaped snippet, but not words matched under another spelling or without accents. Someone searching "mueller" or "fur muller" should see "Müller" and "für" highlighted exactly as written in the mail, and a test should guarantee that this keeps working.

The search page takes a query, finds matches, and marks the matching words in each result's snippet, using the `forms` field of `SearchPage` (`MatchForms`, "what the query matches, for marking it in the snippets"). The existing test checks that "amp" is marked inside the escaped text "&amp; &quot;Ampel&quot;" and that no mark lands inside an entity. It does not check the German cases, where the query spelling differs from the text: "ue" standing for "ü", or a plain "u" that matches "ü" after folding. If marking only compared the query literally, those hits would be found but left unmarked. That is the gap this test closes.

I am extending `ResultShowsMetadataAndMarksTheEscapedSnippet` rather than writing a new test, because its fixture probably already holds a message with the subject "Rechnung für Müller". The test should check that "/suche?q=mueller" gives "Rechnung für <mark>Müller</mark>", so the original word is wrapped, not the query. It should also check that "/suche?q=fur+muller" marks both words separately, with the plain space between them left unmarked.